Today, apply writes whatever keymap.bin or profile file it is given straight to the keyboard. It should refuse a file that is not a valid configuration, naming the first bad field and sending nothing. A file that would leave keys without any function should be sent only when the user confirms with --yes. This keeps the keyboard from being left half-configured or unusable.

Right now runApply takes the file, or the working keymap.bin in the data folder when no FILE is given, and writes it out. The help text for apply says nothing about checking it, and I probably need to confirm in runApply that nothing stops a wrong-sized or out-of-range file before it is sent. I want two tiers. A structurally invalid file (wrong size, a value out of range) is a hard refusal: report the first bad field and send nothing, since no flag can make such data meaningful. A file that is well-formed but leaves some keys with no function could be deliberate, so it goes through only with --yes. The apply help string has to describe both tiers.

Validation has to run fully before anything is written, so that a refused file sends nothing at all. A test should pin four cases. A short file is refused and names its field. An out-of-range value is refused the same way. A file with unassigned keys is held back without --yes and sent with it. A valid file is sent unchanged. I still need to check whether the macro and assign commands already validate in a way I can share.